Our notes database files can come from anywhere, yet opening one lets the file's own schema decide what SQLite runs. A file carrying triggers, views, odd indexes or SQL that never finishes can stall a call forever, and reading a file can leave -wal or -shm files beside it. Files whose design is not exactly ours should be refused with one clear "damaged or not ours" message. No single call should run without end, and read-only files should open without leaving anything behind.

Today the connection opens the path straight through sqlite3_open_v2 with one of three modes, ReadOnly, ReadWrite or Create. Nothing bounds how much work one prepare or step may do. checkSchema looks only at the layout version, so a file with an extra trigger, view or changed column is accepted, and SQLite then runs whatever SQL the file brought. I want a progress handler that counts virtual-machine steps, checked every kWorkInterval steps, against a per-call budget. A budget over the connection's whole life would stop a long session that is doing normal work, and a wall-clock timeout depends on how fast the machine is. So the budget is reset per call through startBoundedWork. Readers get 1<<25 steps, enough for any real row. Writers get 1<<35 steps, because deleting a whole view index happens in one call. Behind that I set a process-wide heap limit once, only if none is set yet, cap the SQL length, and add a shared unusableDatabase error.

For files that nothing changes while they are open, I add an Immutable mode that opens a "file:" URI with immutable=1. The path must be made absolute and every reserved byte escaped, so that "?", "#", "%" and a leading "//" stay part of the name. The statement and command paths probably need to call startBoundedWork, and callers need to pick Immutable where it fits. Tests should pin down several things. A file with an extra trigger or view is refused with the unusableDatabase message. A query that never ends fails instead of hanging. Many ordinary calls on one connection keep working. An immutable open leaves no -wal or -shm file. Names containing "?", "#" or "%" still open.